The service's destructor and the failed-start path in ServiceStart each tear down the same intake channels and alarm queue by hand. The two copies can drift apart, and the order matters because the channels must go while the context still exists. Both paths should share one teardown.

Today the destructor sets bShutdown and bRunning, then resets imap, pop3, ComPort and the other channels. When ServiceStart fails, it sets bShutdown and resets imap, pop3, ComPort, ptcpclient, filedir, sdscheck and alarmQueue before resetting kontext_ and LogFileSys. Anyone who adds a channel has to remember both places. If they miss the destructor, that channel would be destroyed implicitly after the context, which is probably kontext_ as a later member, while it still uses it. The destructor's comment also reads backwards: it says the context "goes before them" without explaining why that forces the manual reset.

I'll move the resets into one private member, ReleaseChannels, declared in the header with a note that it must run while the context stands. The destructor and the failure path will both call it, and kontext_.reset() stays after the call in ServiceStart. I'll also rewrite the destructor comment. A call after a failed start then finds empty pointers, so resetting them again does nothing. A test should cover a failed ServiceStart followed by destruction, and destruction of a started service, with no use of the context after it is gone.